The rasterizer keeps each attribute's three vertex values together. It also carries a per-attribute "active" flag that must be cleared for every triangle. Texture unit attributes are ordered q, s, t, while texture coordinates elsewhere come as s, t, q. The edge walk should read one vertex's attributes as one contiguous run in s, t, q order. Per-triangle setup should not have to track which attributes are active. Rendered output must not change.

Today `m_values` is indexed [attribute][vertex], so stepping an edge from one vertex to another gathers each attribute from a different row. `computeGradients` also clears `m_active` with `std::fill` on every triangle, and `setAttribute` and `setConstant` mark entries true. The unit layout starts at `kUnitQ`, which runs against the s, t, q order that the texture coordinate arrays use. I am transposing to [vertex][attribute] so that one vertex's attributes sit next to each other. I am reordering the enum to `kUnitS`, `kUnitT`, `kUnitQ` with the same stride of 3. The right edge's range in `walkEdgesFor` then starts at `kUnitS`.

Rather than keep a flag array, I make sure every attribute the walk can read holds a defined value. `kFogAmount` becomes a zero constant when fog is off. An unused unit gets zero s, t and q. In the affine case q is zeroed. With the flags gone, `gradient4` takes the attribute index and reads the transposed array directly. The alpha override that scales by 257 has to write the new index order. Whatever still reads `m_active` or assumes the old q-first unit order, probably in the edge walk and span setup, needs a look. Tests should confirm the pixels stay identical for these cases: untextured triangles, one and two units, a unit not in use, affine versus perspective, and fog on and off.